The fuzz harness creates a scratch settings directory under /tmp, and every run writes a settings file there. When /tmp sits on a disk, each run waits for that write to reach it, which slows fuzzing. Settings files should live in memory whenever the system provides an in-memory location.

Right now ScratchDir builds a fixed template under /tmp, calls mkdtemp on it, and registers an atexit handler that removes the whole directory. The directory is created once through a function-local static, so the location is chosen a single time per process. Every fuzz run writes its settings file into that directory. If /tmp is backed by a disk, each write pays for disk I/O, and that adds up over many runs.

I'll check whether /dev/shm exists as a directory using std::filesystem::is_directory. If it does, the template goes under /dev/shm; if not, it falls back to the current /tmp template, so systems without /dev/shm behave as they do now. I'm not setting TMPDIR or adding a config option, because a harness should pick a fast location on its own. mkdtemp, the Check on its result, and the atexit cleanup stay the same, so the directory is still removed at exit wherever it lands. A test should confirm the chosen path exists, is writable, and is gone after exit.